When memory runs out, the backup tool can fail to save a backup that is already complete. The saved file's path is kept in heap-grown text, so if the heap is full the name cannot be built and the save is given up. The file's path should be built and reported without needing the heap, so the backup still lands when memory is short.

Right now WinMain keeps the saved file's path in a `Text`, and `backup::Save` fills it from `SaveIn`. There the folder, stamp, number and extension are appended on the heap. If that append fails, `SaveIn` sees `Failed()` and stops with ERROR_NOT_ENOUGH_MEMORY, because a name cut short would point at a file somewhere else. That check is correct, but it means a full heap costs the user the backup. A path is bounded anyway: a folder of at most MAX_PATH plus the file's name. So I want a fixed array of `kPathSize` in WinMain, passed by reference through `Save` and `SaveIn` and built there with `wsprintfW`, with an empty first character meaning no file. `SaveIn` must clear `path[0]` on failure. `Message` has to take `const wchar_t *` and test `*path` in place of `Empty()`.

The fallback box for when `message` itself failed also gets simpler. One `wsprintfW` into the 1024-wide `text` joins `kOutOfMemorySaved` and the path, which drops `lstrcpynW`. It shows `kOutOfMemory` and returns 2 when no path was saved, and otherwise returns `code`. The test of allowed imports must lose `lstrcpynW` and gain `wsprintfW` in USER32. A test should also pin down that with no path the plain out-of-memory text and exit code 2 come back, and that a saved path appears in the message.